When several files are dropped onto the POI list, a file that an existing POI cannot take gets no row, so the next file lands on that same POI. That replaces its audio or fills a film row with sound. A row whose POI refuses its file should stay as it was and be passed, so the next file goes to the row below.

In FileDropTargetDrop, slot starts at the drop row and moves down only when a file is placed. If it is not placed, the file goes into unplaced with its reason and slot stays put. For an empty row that is right, because the next file should take that empty row. But when the row already holds a POI (existed) that cannot take the file, such as a subtitle it refuses or a sound on a film row, the next file is tried on that same POI. It can then overwrite the talk's audio, or add sound to the film. The comment promises that a file that is not attached takes no row, and that is what happens here.

The fix is to separate the two effects. Recording in unplaced still depends only on !placed. Moving slot forward happens when the file was placed or when the row existed, so only a refused empty row is reused. I keep existingChanged as it is, since a refused existing POI is left unchanged. A test should drop a subtitle and then a sound onto a POI that holds audio, and check that the audio, title and subtitle are unchanged and the sound lands on the next row. It should also drop three sounds starting above a film row and check that the film keeps no audio, that the rows below and above get the sounds, and that a single box names the refused file.